Every failure enum, including the LaTeX reader's, declares its own caseName function. Each one needs a hand-written string mapping that can drift from the enum. Failure names should instead come from one shared, table-driven facility, so each enum states its names once, beside its declaration.

Today the header declares `const char* caseName(LaTeXReader::Failure) noexcept` in CheckCore, and a definition somewhere probably spells out the string for each case. The same pattern repeats across TextFile, Inflate, ZipArchive, ModelServerExchange, the llama-server clients, OwnKeyCredentials and ReferenceHealth's HealthTransport. QuorlatSupport has a generic caseName driven by a RawValues specialisation. So I can replace the per-type declaration with `using QuorlatSupport::caseName;`, which keeps unqualified calls inside CheckCore working. I then specialise `QuorlatSupport::RawValues<LaTeXReader::Failure>` with a constexpr array of (value, string_view) pairs.

The specialisation has to sit outside CheckCore, after the namespace closes, because it belongs to QuorlatSupport. That requires the array, utility and RawValue includes. LaTeXReader::Failure has only tooLarge, so the table holds one entry, named exactly "tooLarge". The out-of-line caseName definition in the .cpp has to go, or it will clash. A test should check that caseName(LaTeXReader::Failure::tooLarge) yields "tooLarge", and likewise for every case of the other enums.